Solar and lunar returns for a chart drawn in a non-tropical zodiac come out wrong. The search compares the natal Sun or Moon longitude against tropical positions, so the return instant is off. Returns need to be found in the same zodiac as the chart they come from.

Today BuscarRetorno takes a natal longitude, a starting Julian day and the ephemeris, and its helper Posicion calls eph.CalcBody directly, so every position it compares against is tropical. NatalTables now carries the chart's zodiac, and the natal longitude handed in by CalcularRetorno is in that zodiac. With a sidereal chart, the target and the sampled positions sit in different frames and the root lands at the wrong instant. I give BuscarRetorno a Zodiaco parameter and route Posicion through PosicionZodiacal, the same path TransitoDe and SecundariaDe use now. I default the parameter to Zodiaco::Tropical so that existing callers and tests keep their current behaviour. The alternative is to subtract an ayanamsa from the natal longitude before the search. That would leave the ephemeris reads tropical, and it duplicates logic that PosicionZodiacal already holds.

CalcularRetorno has to pass natal.zodiaco. I also swap the local Reducir360 for the shared UnaVuelta. A test should check that a tropical return is unchanged. It should also check that a sidereal chart's return lands where the body's sidereal longitude equals the natal one, within the tolerance. Other callers of BuscarRetorno still need a look.